The transfer server only works with SQLite in its data folder. Because of that, a studio cannot run several instances side by side, for example behind a reverse proxy to spread the load. The server should be able to use a shared PostgreSQL database that is named on the command line. Its password must be kept in a file and never put in the address. Studios that already hold transfers in SQLite need a one-shot way to copy those transfers and the secret into an empty PostgreSQL database without starting the server. The help text should document all of this.

Right now the option table in the command-line parser knows about paths such as `--cle` and `--versions`, plus `--proxy-de-confiance`. There is nothing for picking a database. `lireLigneDeCommande` refuses any run where `racineNAS` or `dossierDonnees` is empty, and `texteAide` lists one usage line only. The `Configuration` struct is gaining a `base` string and a `fichierMotDePasseBase` path, and `LigneDeCommande` is gaining `migrerVers`. The parser is the place where users get to set these.

`--base` goes into the `options()` map like the other options, but it must not store whatever it is given. A quick prefix check for `postgresql://` or `postgres://` catches obvious typos such as a bare host name or a file path. Those would otherwise show up later as an obscure libpq error. I am putting that check in a small helper, `adresseBaseValide`, because the migration target needs the same test. The error message names the option and the expected form, in French like the rest. `--base-mot-de-passe` is just a path, so it reuses `affecterChemin`. The help text says outright that the password never belongs in the address. Keeping it out of the URI keeps it out of process listings and shell history, and it falls back to PGPASSFILE when no file is given.

`--migrer-vers` is not part of the server configuration. It sets a mode of `LigneDeCommande`, the same way `--aide` does. For that reason I handle it in the argument loop before the table lookup, rather than as a map entry that writes into `Configuration`. It consumes the next argument only when `i + 1 < arguments.size()`. If the value is missing, it falls through to the general lookup, which reports "Option inconnue". That is not a perfect message, but it is acceptable. The address is validated right after it is read.

The subtle case is the required-options check. A migration reads the SQLite file and the secret from the data folder and writes to PostgreSQL, so the NAS root does not matter. When `migrerVers` is set and `dossierDonnees` is present, I return the line early and skip the `racineNAS` requirement. If `migrerVers` is set without `--donnees`, the usual error still applies, which is the right result. `main` has to branch on `migrerVers` after the help check, initialise libsodium and call the migration routine. The server start path has to open storage from the configuration instead of hard-coding the SQLite file. Both of those are being done in their own files.

Tests should pin down the parser behaviour. `--base` with a `postgresql://` or `postgres://` address is accepted and stored, and `mysql://…` or a plain host is rejected with a message naming `--base`. `--base-mot-de-passe` fills `fichierMotDePasseBase`. `--migrer-vers` with `--donnees` and no `--nas` parses successfully and leaves `migrerVers` set. `--migrer-vers` with a bad scheme fails with its own message. `--migrer-vers` without `--donnees` still fails the required-options check. The help text should show the second usage line and the three new options.